Loading a large BMP is slower than it should be. When a row's width in bytes is not a multiple of four, the pixel data is read one row at a time, with a seek past each row's filling. Once everything is read, the whole picture is walked a second time to swap blue and red. On big pictures that means many small reads and a second trip over memory. Loading should be noticeably faster, and the decoded image must stay byte-for-byte the same for every width, header size and row order.

Today `readRows` takes the pixel array in a single `fread` only when rows carry no padding. Otherwise it does one `fread` per row followed by an `fseek` over the 1 to 3 filling bytes. The buffer holds exactly `width * rows * 3` bytes. After that, `loadBmp` calls `swapRedAndBlue` on the whole buffer, a scalar loop that swaps bytes 0 and 2 of each pixel. For a picture of hundreds of rows that means hundreds of tiny stdio calls. The swap then runs over a buffer that has long since left the cache. Those two costs are what I want to remove.

My plan is to read large runs of rows, about 256 KB at a time, with their filling, straight into the image buffer. I pack each run in place and swap it while it is still hot. Packing in place works because the packed position of row k is never past its position in the file, and I move rows in increasing k, so `memmove` never overwrites data it still needs. For this I allocate `stride * (rows - 1) + rowBytes` bytes instead of `count`, which is the most the reads reach, and `holds` already checks exactly that figure. I put the layout arithmetic in one small struct so the check, the allocation and the reader all share one formula. A separate scratch buffer would cost a second allocation and a copy, and reading the whole file at once would give up the cache benefit.

The chunk bounds need care. Each run starts reading at the current packed end, not at the file offset. For a run that is not last, the `stride * n` bytes it reads still fit, because the end of the buffer lies at least `stride * (row + n)` bytes in. The last run reads `stride * (n - 1) + rowBytes`, since the final row may lack its filling. A row wider than the chunk still gives one row per run, thanks to the `max` with 1. `fileBytes()` underflows when rows is 0, so the validation tests `rows == 0` and `rowBytes == 0` before calling `holds`. Each run swaps `n * rowBytes` bytes, which is a multiple of 3, so pixel boundaries line up across runs.

The swap is the one loop that touches every byte, so on x86 I add an SSSE3 version. It handles 48 bytes, or sixteen pixels, at a time. Some pixels straddle registers, so each output register is an OR of `pshufb` results from up to three inputs. The masks are built at compile time: output byte j takes source byte `j - j%3 + 2 - j%3`, or -1 when that byte lies in another register. Output 0 never needs input c, and output 2 never needs input a. The scalar loop handles the tail. Support is checked once at runtime with `__builtin_cpu_supports`, and the function carries a target attribute, so the build does not need `-mssse3`. Other architectures keep the scalar path.

`flipRows` still runs afterwards on the packed rows, and the separate swap call in `loadBmp` goes away. The buffer is now larger than the picture. Anything that sizes image data from that allocation rather than from width and height probably needs a look, though I expect the rest of the code works from the dimensions.

The test should compare against the independent decoder for widths 1 through 8, which covers every padding residue and the scalar tail. It also needs pictures near a megabyte so the reader takes several runs: 1001 wide, where the padding is nonzero and rows are packed, and 1024 wide, where rows need no filling. Each runs across the default, top-down and 124-byte headers.